Several source and test files break the project's line-length limit and stray from the brace and alignment style the rest of the code follows. Examples are long QStringLiteral calls in the energy-calculator tests, one-line inline function bodies, and trailing comments padded with extra spaces. The goal is for the whole tree to pass the configured formatter with no remaining differences, so that a formatting check can be run (or enforced) without noise. Behaviour, strings and test expectations must stay exactly as they are.

Right now the energy-calculator test file has a few statements that run past the column limit. The --csv invocation in CsvLineWithHeader passes its argument string and italian() on a single long line. Its EXPECT_EQ keeps the QStringLiteral on the same line as r.out, so the concatenated header and data lines sit far to the right. In ExitCodesAndLocale, the woman argument list is built by a long QStringLiteral(...).split(u' ') on one line. Other files have the same kind of drift: long initializer lists, a one-line inline pdfPrinterName body, long chained .arg and .filePath calls, and trailing comments with extra padding. It is not a logic problem.

I intend to let clang-format's own wrapping decide the layout, not hand-wrap each spot my own way. Then a later check gives a clean result. The EXPECT_EQ should break after the first argument, and the literal's continuation pieces should align under it. The woman initializer should move to its own line after the equals sign. The existing clang-format off region around the ProgramCase table stays as it is, so that table keeps its hand-aligned columns.

The main risk is changing a literal by accident. Adjacent string pieces must join to exactly the same text, including the escaped quotes, the \r\n endings and the comma decimals like "1,78" and "3113,22". A careful check is to rebuild and run the full test suite and confirm that CsvLineWithHeader and ExitCodesAndLocale still pass unchanged. Running the formatter in check mode afterward should report no further differences.